Today the editor does not tell the user when a setting cannot be stored. Examples are the last folder of a file dialog, the reopen list, view options, and window and dialog placement. A failed write is dropped without a word, or it surfaces as an unhandled error. The user should be told, with the system's reason, and the editor should carry on.

Today SaveInitialDirDialog opens the LastDirKey registry key with create set to true. It writes the folder only if OpenKey succeeds, so when the open fails, the folder is silently not stored. Elsewhere the settings writes are bare calls: SetViewIDs, SetUppercaseIDs, and MReopenList Add/Remove. A failure there probably throws into the event handler. I want one policy everywhere: each store goes through StoreSettings, which reports the failure and lets the caller go on. The form state savers get OnSaveError set to FormStateNotSaved for the same reason.

For the last-folder write I deliberately stop checking OpenKey's result. If no key is open, WriteString fails with the same reason the open failed. That error reaches StoreSettings, so the user sees the real cause and not a generic one. In OpenProject and SaveProjectAs I move the reopen-list update after Busy.reset and UpdateCaption, so a notice does not appear while the busy state is still set. Tests should make the settings folder read-only and check two things: that the notice appears with the system's reason, and that the action or dialog still completes.